When a server worker thread fails to start, activation does report a BindError, but nothing checks that the thread's own error code comes with it. A caller that branches on the error code, not on the message text, needs that code to survive. The test should pin this down.

Today the test AFailedThreadStartLeavesNothingBehind only checks that Activate throws a net::BindError when the injected FailingStart(2) makes a thread start fail. That passes even if the error has lost the thread's error code and keeps only its text. The sibling listener tests already catch the BindError and compare e.code() against a std::errc value, such as address_in_use for a taken port, so I want the same shape here. I will catch explicitly, call ADD_FAILURE if activation returns normally, and expect resource_unavailable_try_again, printing e.what() on mismatch.

I use ADD_FAILURE and not FAIL so the test keeps running. That way the later checks still apply: Active is false, LocalPort is 0, and Deactivate is harmless. I should still check that FailingStart raises that errc and that the server's wrapping really carries the code through. That probably needs a look at how the thread-start failure is turned into a BindError.